The window tests check the screenshot bitmap and the PNG made from it separately. The PNG check feeds the converter a small bitmap built in memory, never one the window actually wrote. So nothing shows that the window's own bitmap, with padded rows at odd widths and scaled by device pixel ratio, comes out as an indexed PNG that is transparent only where the window was grey. The wanted outcome is one check that follows the real path from widget to PNG at both an odd width and a whole-word width. The empty-channel test should also leave this file.

Right now bitmapHasTheWidgetsSize fills a plain widget with kGrey and saves it through Save_Widget_Bitmap at 37×21 and at 640×480. It checks that the BMP loads, that its size is the widget size times devicePixelRatio, and that the bottom-right pixel is grey. A separate test, pngIsTransparentWhereGrey, builds a 16×12 RGB32 QImage in green with one grey pixel at (3,4), saves it as BMP with Qt, and runs Write_Png_From_Bitmap on it with 240,240,240. It then checks for Format_Indexed8, alpha 0 at the grey pixel, and green kept at (0,0).

The gap is that the PNG test never sees a bitmap our own writer produced. Its input comes from Qt's BMP encoder at a width of 16. The cases that matter for the window are the ones bitmapHasTheWidgetsSize already sets up: an odd width whose rows need padding, and a high-DPI scale factor. A mismatch in row stride or size between the two halves of the pipeline would slip through both tests as they stand. The comment on the PNG test already says the palette rule belongs to the core, so the window side only has to show that the real chain works end to end.

My plan is to merge the two into one test, bitmapAndPngOfTheWindow, that loops over the same two sizes. I considered keeping two tests and pointing the PNG one at a saved widget bitmap, but that repeats all the widget setup for no gain. One loop that writes shot.bmp, converts it to shot.png, and checks both files keeps the sizes and the pipeline together. To get a pixel that must stay opaque I put a child QWidget at geometry (0,0,4,4) filled with qRgb(10,200,30), the same green the old test used. Both widgets get autoFillBackground and their own palette, set in one small loop over pairs.

The test should check the BMP size against size times devicePixelRatio, the grey bottom-right pixel in the BMP, Format_Indexed8 for the PNG, alpha 0 at the PNG's bottom-right corner, and the exact green at (0,0). Checking the corners this way avoids depending on the exact scaled pixel positions. The green square covers at least 4 device pixels from the origin whatever the ratio, and the far corner is always the grey parent. I read the PNG's corners by its own width and height rather than the widget's, so a scale factor does not break the indexing. If the two files ever disagree in size, the transparency check at the far corner will likely fail too.

The conversion call passes 240,240,240 as the colour to make transparent, the same as before. That only works if kGrey is that colour, which the old test already relied on. Keeping the same numbers keeps that assumption unchanged and does not add a new one.

Separately, channelWithoutSamplesGivesAnEmptySeries comes out of this file. It drew channels 28 and 47 with no samples, checked for one plottable with an empty series, and checked that the y-axis tick labels are distinct. That tick-label check is about the axis ticker rather than the window. I still need to confirm that another test covers an empty channel and whole-number tick labels, so the coverage does not just disappear.